The JSON cursor reads and passes over digit runs eight bytes at a time, but only when all eight bytes are digits. Any run whose length is not a multiple of eight ends in a byte-by-byte loop, and so does any tail shorter than a block. Numbers in the data are mostly such uneven runs, so this slows down both reading and passing over. I want any length of digit run handled quickly, with exactly the same results and end positions as today. A test should pin that down across run lengths, signs, fractions and following bytes.

Today `areEightDigits` returns yes or no for a whole eight-byte block. The value-returning overload feeds `gather` in `readPlainNumber`, which multiplies `digits` by 100000000 for each full block. The plain overload feeds `pastDigits`. Both drop to an `isDigit` loop as soon as a block holds a non-digit. So a run like "1234567890" takes one block and then two single steps, and a 19-digit run ends with three single steps. I plan to replace the check with `leadingDigits`, which counts how many of the eight bytes are digits and gives their value. It uses a SWAR mask: XOR with '0', then add 0x76 to the low seven bits, and use countr_zero on the high bits. The digits are shifted to the top and joined by multiply-and-shift. Then `gather` scales by `kScale[count]`, and it stops without the byte loop once a block comes up short. `pastDigits` does the same. Big-endian hosts need a byte swap first.

The risks are in the edges. A count of zero must leave `digits` unchanged, which kScale[0]=1 and a value of 0 handle. A byte at or above 0x80, such as a UTF-8 lead byte, must count as a non-digit. That is why the high bit of x is ORed into `others`. Runs past 19 digits must still overflow into the floating path the same way as now. This is probably checked by `digitCount`, which is untouched.

The test should check whole parts of 1 to 22 digits, fractions of 0 to 12 digits, both signs, and ",", ":", "}", " 5" and "\xE4" as the next byte. For each case it should compare kind, both integer values and the bits of the double against `numberByFromChars`. It should also check that `readNumber` and `skipNumber` both stop at the number's end.